The simulated unit that the GUI harness starts always reports the same supply voltages. So the voltage display cannot be tried against other readings, or against a unit that reports no voltages at all, without changing code. I want a command-line option that sets the simulated unit's seven supply voltages, or marks it as reporting none (given as "null"). This makes those screens easy to check by hand and from scripts.

Right now main() builds a QCommandLineParser with options such as the fault byte and passes those values into the simulated unit before it opens the MainWindow. Voltages cannot be configured this way, so whatever the unit reports by default is the only case anyone sees. I'm adding a "voltages" option that takes a list value. It has no default, and I only act on it when isSet is true, so existing runs behave exactly as before. Parsing goes into a helper, parseVoltages, in sim/simoptions.h. I don't want it inline in main(), because a separate function can be unit-tested on its own. It fills a std::array<float, 7> and sets a refused flag when the input is "null". When refused is set I call setReportsVoltages(false). Otherwise I call setVoltages. Those unit methods probably need to be added or checked in the sim code.

Bad input should print a message to stderr and return 2. That keeps it apart from the existing return 1, which is used for an earlier startup failure. Tests of the parser should check that exactly seven numbers are accepted and that six or eight are rejected. They should also check that a non-numeric entry is rejected, that "null" sets refused, and that the parsed values come back in order.